The capture abstraction still uses Core Audio's vocabulary. It talks about an "input unit", an "input render cycle", "frames per slice" and a "tap block", even though the back-end beneath it is an audio server, probably not AUHAL. These names mislead anyone reading or porting the capture code. I want the platform audio interface and every caller to use names that describe a record stream and its capture cycles, with no change in behaviour.

Today `listenOnce` asks `AudioHardware` for a unit with `makeInputUnit()`. It binds the unit to the server's default input, enables the input scope and disables the output scope. It then installs a callback that takes an `InputRenderCycle` and sets `heard` once a cycle carries frames. The capture core, the engine wrapper and the fake hardware in tests all name the same platform types. So this is a cross-cutting rename of the interface: `InputUnit` becomes `RecordStream`, `InputRenderCycle` becomes `CaptureCycle`, `makeInputUnit` becomes `makeRecordStream`, `maximumFramesPerSlice` becomes `maximumFramesPerCycle`, and `CaptureTapBlock` becomes `CaptureTapCallback`.

I am keeping this a pure rename rather than reshaping the API at the same time. The `IOScope` enum, the `setIOEnabled`, `setClientFormat` and `setInputCallback` calls, and the error handling all stay as they are. That way every call site changes mechanically and the logic stays exactly as before. Local variable names such as `unit` can stay too. The platform header, the real back-end implementation and the fake `FakeRecordStream` all have to change together, or the build breaks. Comments that still say "unit" probably need a look. Existing tests should pass unchanged in behaviour, and a successful build across all users is the main check.